The record key tables for models, parts, springs, motions, tracks, keyframes, expressions and expression parameters are reachable from outside their source files only through getter functions: ModelKeys(), MotionKeys(), and so on. Callers have to write them as calls, and the readers inside the files name the record type by hand on every ReadKeys call. The tables are fixed, constant data, and they should look like it. Other files, the record key tests and the lint rules and classification, should be able to name them as constants directly. This also keeps startup-time initialisation of the lint rule vectors dependable.

Each loader source keeps its key tables as constexpr arrays of RecordKey<T> in an anonymous namespace. The motion file has kMotionKeys, kTrackKeys and kKeyframeKeys. It publishes them through small functions that return a std::span over the array. Inside the file, ReadKeyframeJson, ReadTrackJson and ReadMotionJson pass the raw array to ReadKeys with an explicit template argument. Outside, the tests and the lint code call MotionKeys(), TrackKeys() and so on. The lint code does this even at namespace scope, when it builds kMotionRules and the other rule vectors from RulesOf(...).

The functions add nothing but indirection. I would rather the header declared the spans themselves as extern const objects, named kMotionKeys, kTrackKeys and kKeyframeKeys, the same way the other loader files will expose kModelKeys, kPartKeys, kSpringKeys, kExpressionKeys and kParamKeys. Those public names clash with the existing arrays, so the arrays become kMotionKeyTable, kTrackKeyTable and kKeyframeKeyTable. They stay in the anonymous namespace. The spans are defined after it, in the enclosing namespace, so they match the extern declarations.

The main risk is initialisation order. The lint rule vectors are dynamically initialised globals in another translation unit, and they read these spans. If the spans were themselves dynamically initialised, a static-init-order problem could arise. Marking each definition constinit const forces constant initialisation, which a span over a constexpr array allows, so the spans are ready before any dynamic initialiser runs. If the compiler cannot prove that, it fails to compile rather than misbehaving. I could have declared them inline constexpr in the header instead. That would mean moving the tables, and everything they depend on such as kDefaultName and the reader lambdas, out of the .cpp, which exposes far more than I want.

Once the readers pass a span instead of a raw array, ReadKeys can deduce the record type from the std::span<const RecordKey<T>> argument. The explicit template arguments become redundant, so I drop them. Probably ReadKeys takes a span of that form; I'll check its signature before I rely on deduction. The same rename and span definition happen in the model file and the expression file. Every caller changes too: the record key test, the lint rule vectors, and Classify's HasOwnKey calls. I still need to search for any remaining calls to the old getter names.

The existing test, EveryKeyIsStoredAsItsKindIsRead, already goes through all eight spans by name. Once it uses the new constants, it shows that the extern declarations and the definitions link up and that each span covers its table. A useful addition is a check that each span is non-empty when a namespace-scope initialiser elsewhere reads it. That pins down that constant initialisation holds.